When a dialog ends, the camera drops out of the talk framing into a blank, centre-less orbit. It does not return to the shot the player had before the conversation started, so the view is left somewhere arbitrary and the player has to find their bearings again. After a talk, the camera should go back to the view and orbit it was in before the talk framing took over.

Right now FrameTalk calls SetOrbitAround around the speakers' midpoint and sets talkDistance and talkHeight from kTalkDistance and kTalkPitch. It keeps no record of what the camera was doing before. When the dialog box closes in CDialogBox::OnClick, it calls SetOrbitAround(0, 0.0f, 0.0f, 0, nullptr), which just clears the orbit. The eye and look-at stay wherever the talk left them, and any earlier orbit, orbit object or centre is lost. To restore the view, I need to save that state when the framing begins and replay it when the talk ends.

I'll store a snapshot in a talkReturn member on the camera, holding the eye, lookAt, orbit centre, mode, active and has-centre flags, the two orbit parameters and orbitObject. I only take the snapshot when talkDistance is not above zero. If FrameTalk runs again during the same talk, it must not overwrite the real pre-talk shot with the talk shot. EndTalkFraming does nothing in that same not-yet-framing case. Otherwise it replays SetOrbitAround with the saved values, passing the centre only if there was one, puts orbitObject back, and calls SetMatrices with the saved eye and lookAt. I'm not sure EndTalkFraming resets talkDistance, so I still need to check where that gets cleared. Otherwise the next talk would skip taking a fresh snapshot. I'll zero-initialise talkReturn in the constructor, and OnClick has to call the new method. A test should check that the eye, lookAt and orbit settings after a talk match the ones from before it, including when FrameTalk is called twice.